The FINS header type and its encode/decode helpers carry a UDP name. The same frame layout is also carried inside FINS/TCP frames, so the name misleads anyone reading the TCP paths. Test code that builds FINS headers should use the carrier-neutral FINS header type and frame functions.

The scripted TCP bridge test forges an early request for every SID and builds it as a clktest::Request whose header is a fins::FinsUdpHeader, even though it travels over a TCP connection. The Request struct in the test helpers now holds fins::FinsHeader, and the bridge backend, the simulator and the other tests move to encodeFinsFrame and decodeFinsFrame. So this brace initialiser has to name the new type, or it stops compiling against the shared struct. The ten field values (ICF 0x80, destination node 7, source node 42, and so on) and the command text stay as they are. The loop still rewrites only the SID before each answer call.

This is a rename. The byte layout does not change, so the test's behaviour should not change either. I'll check that no other use of FinsUdpHeader, encodeFinsUdp or decodeFinsUdp is left anywhere in the tests. The existing assertions here already cover the case: the forged frames answer no request.